The test suite checks the same behaviour in several places. One example is the validation of a member's dues amount and registration date, which is tested on its own and again through the form. I want each behaviour pinned in one place, with no coverage lost, so the tests stay short and easy to maintain.

Right now validacaoDoValorEDaData builds a Ficha for member 25 and calls ValidarFicha several times. It sets valQuota to "-", "1,2,3" and "abc" in turn and expects ErroFicha::Valor for each. An empty valQuota gives ErroFicha::Nenhum. An empty dtInscrição gives ErroFicha::Data. The form-level test already has a table of field cases that checks what actually lands in Sócios, for example an over-long ValQuota storing nothing. I would rather keep the "nothing owed" case there as a row: an empty ValQuota is stored as ValQuotaEuro "0". That checks the real stored outcome rather than a single return code, so the separate unit test becomes redundant and can go.

Before dropping it, I still need to check that the malformed amounts and the missing date are rejected somewhere else. If they are not, I should add them as further rows in that table rather than lose them. After the move, the test has to pin two things: an empty amount saves as zero, and bad amounts or a missing date are still refused.